The registry client builds its per-version lookup URLs for builds and binary manifests in two separate places. Each place checks the project name, encodes the version as a path segment, and assembles base URL, path, version and project query by hand. The two copies can drift apart, and any further lookup would need a third copy. I want a single definition of how these project/version URLs are validated and formed, so that builds and binary-manifest lookups are guaranteed to behave identically. Logging and fetch behaviour should stay exactly as it is.

Right now `get_build` and `get_binary` each do the same three steps inside their logging span. They call `check_project_name(project)` and return its error. They call `encode_path_segment(version)` and return its error. Then they concatenate `c.base_url`, a literal path ("/v1/builds/" or "/v1/verify/binary-manifest/"), the encoded segment, and "?project=" plus the raw project. The only difference between the two is the path literal. That duplication is the whole problem.

I'll add a plain helper, `project_version_url`, next to `classify` and `decode`. It takes the client, the path, the project and the version, and returns `Result<std::string, VerifyError>`. It can be an ordinary function, not a coroutine, because it does no I/O. Each caller then does one check and a `co_return make_err`, and moves the value into `url`. The error order stays the same: the project name is checked before the version encoding. The project still goes into the query unencoded, as it does today, presumably because `check_project_name` limits what it can contain. The helper takes `string_view`, so it converts explicitly with `std::string(...)` when concatenating. Each caller keeps its own span and its own log line: DEBUG for builds, INFO for the manifest.

I'm not folding the fetch and decode into the helper. The two callers decode different types and log differently, so only URL construction is truly shared. Tests should pin that an invalid project name yields the same error as before. An unencodable version should surface the encoder's error. A version containing characters like '/' must come out encoded in both endpoints. The exact URL strings for both paths should be unchanged.